Every lmdtool subcommand parses and validates its own arguments inside its run function, repeating the same construct-then-check-usage code. I want each command to declare its accepted options and file/output requirements once, with the shared dispatcher doing the parsing, so every command's syntax stays uniform and visible.

Right now `runShow` takes the raw `QStringList` and builds a `Cli::Arguments` from a `Cli::Syntax` listing `Json`, `All` and `Model`, requiring at least one file ("give a FILE"). If parsing fails it returns `Cli::Usage`. The other commands (new, diff, print, read, write, export-csv, import-csv, hexdump) copy this pattern with their own option sets. Meanwhile `showCommand()` hands the registry only the usage text, so the dispatcher knows nothing about what a command accepts.

I'll move the syntax into the `CliCommand` entry in place of the bare usage string. `runShow` then receives an already-validated `const Cli::Arguments&`. This keeps the description next to the name and summary instead of buried in the body. The `CliCommand` struct and the dispatcher probably need updating to build `Arguments` and return `Cli::Usage` on failure before calling the run function. Help output that printed the usage string should probably take it from the syntax now. Tests should pin down that a missing FILE still yields the usage exit code and message.